If a GUI test opens a modal dialog and the test's action on it fails to close it, the whole test run hangs. There is no failure message and no sign of which test is stuck. Instead, a dialog left open for too long after the test acted on it should fail that test with a clear message and close the dialog, so the remaining tests still run. This helper file must also keep building now that headers are included by folder (tests/, tools/) and the builder's model and surface types are called Md3ModelDesc and Md3SurfaceDesc.

WithModal starts a 1 ms poll timer, calls `open`, and waits for a new modal widget to appear, meaning one that is not null and not the one that was active before. The first time it sees one, it records `seen.shown` and the size, then hands the widget to `act`. After that the callback returns early on every tick because `seen.shown` is set. If `act` never ends the dialog, whatever loop `open` started probably never returns, and the suite blocks forever.

I will keep the poll running after the dialog is shown and time it with a QElapsedTimer that starts just before `act` is called. Once a non-`before` modal has been open for more than kModalDeadlineMs (10000 ms), I report it with ADD_FAILURE and then close it. A QDialog gets `done(QDialog::Rejected)`, which ends its exec loop cleanly. Any other modal widget gets `hide()`. An external timeout from the test runner would kill the whole process and hide which test hung. A fatal assertion cannot leave a Qt callback usefully. A non-fatal failure plus forcing the dialog shut lets `open` return and the remaining tests continue. The deadline is generous so slow machines never trip it. When the dialog closes normally, `activeModalWidget()` falls back to `before` or null and the callback simply returns.

One edge case needs care. If `act` opens a second modal on top, the deadline check applies to whichever non-`before` modal is active, measured from the first one's start. That is probably acceptable, but it is worth keeping in mind. The file now needs QDialog, QElapsedTimer and gtest/gtest.h. Separately, the includes become folder-qualified, and WriteSampleModel switches to Md3ModelDesc and Md3SurfaceDesc to match the renamed builder types used by the other test helpers.

A test should use a dialog whose `act` does nothing, probably wrapped in EXPECT_NONFATAL_FAILURE. It should check that the failure mentions the dialog still being open, and that WithModal then returns with `seen.shown` true rather than hanging. Existing GUI tests whose `act` closes the dialog must behave exactly as before.